When a tool saves a run's screen outside the render loop, the frame can be drawn into whatever framebuffer an earlier draw-to-texture left bound, not the display. The result is a wrong or empty saved screen. The redraw should always target the display's framebuffer. If that framebuffer cannot take a frame, nothing should be drawn, the failure should be logged, and no stale screen should be kept.

The host interface already lets tools select a texture framebuffer or the default one, and the implementation has a redraw() that clears and draws. Nothing ties an out-of-loop redraw to the display, though. If a tool last called selectTextureFramebuffer, a following redraw goes into that texture, and saveScreenToUndoFile then reads pixels from the wrong target. I want the host interface to offer one operation for this. It selects the default framebuffer, checks that glCheckFramebufferStatus reports complete, and only then redraws. It returns a bool so the caller can decide what to do. I prefer this to having each tool call selectDefaultFramebuffer before redraw, because that leaves the completeness check out and scatters the rule across callers.

On the tool side, a success leads to saving the screen to the undo file as before. A failure should drop any previously saved screen rather than keep a stale one. Every other implementation of the host interface, probably including test fakes, needs the new method too. A test should bind a texture framebuffer, call the redraw-and-save path, and check that the saved pixels come from the display. A second test should make the default framebuffer incomplete and check that it returns false, logs, draws nothing and leaves no saved screen.